When the ceiling of the peak limiter is lowered between two process calls, the samples already waiting in the look-ahead lines still leave under gains worked out against the old, higher ceiling. They can then come out above the new ceiling. A lower ceiling should hold from the next call's first sample, including for the samples already in the window. When no waiting sample exceeds the new ceiling, the output should not change at all.

Today `process` limits each sample against whatever `ceilingLinear` is when that sample enters. The needs in the queue and the held gains in `averageRing` were taken against the old ceiling. After a drop, up to a window's worth of already-delayed samples can therefore pass through too loud. The fix is to remember the ceiling the last call limited to, in a new `windowCeiling`. At the start of a call with samples, if the ceiling went down and the limiter is enabled, I recompute the needs of the waiting samples and rebuild the queue from them. I also lower each held gain in the average ring to the lowest need among the waiting samples up to its slot.

A rise in the ceiling needs nothing, because the old gains are still safe. I only set `windowCeiling` when `numSamples > 0`. `reset` and the reference limiters must initialise `windowCeiling` too. If a slot is lowered, `averageSum` and the cycle prefix go stale and must be rebuilt. `atRest` and `restSumKnown` must be cleared as well. Tests should cover a drop while at rest, while limiting, one sample per call, mono, and a lower ceiling that no sample exceeds. In each case the fast limiter must stay bit-identical to the plain scan.